The input code in Host mixes the per-frame key and joystick handling with the whole paste feature. That feature is the JIS key table, the Shift-JIS and CR LF handling, the press and release timing, and six loose paste fields that the save-state code reads and writes one by one. This makes the paste behaviour hard to read and impossible to test without building a full Host and Machine. I want paste typing to be a self-contained piece that Host only drives. The typing timing and the saved-state format must stay exactly as they are.

Today this file builds PASTE_KEYS, a 256-entry table that maps each JIS byte to a virtual key plus Shift or case bits. paste_start converts the UTF-8 text to JIS bytes, cuts it at the first NUL, appends a terminating 0 and sets paste_step to 1. paste_sequencer_step runs from input_frame. At step 1 it reads the next byte, skips the trail of a Shift-JIS lead byte, treats CR LF as one line end, and presses or releases Shift as the code requires. Step 2 presses the key and step 5 releases it. PASTE_CHAR_FRAMES advances, except that a line end waits until PASTE_LINE_FRAMES. paste_stop releases any held Shift and key, clears the text and resets the step, code and Shift flag.

The feature's state lives on Host as paste_text, paste_length, paste_pos, paste_step, paste_code and paste_shift. The save and load code touches all six, and the destructor clears paste_text. Nothing here needs the machine: the sequencer only ever calls key_down and key_up. The coupling is just where the fields happen to live.

I'll move the sequencer into its own class that owns a grouped state record and types through a small key interface. Host implements that interface, so the paste presses keep going through Host's own key_down and key_up, modifier bookkeeping included. I considered handing the sequencer a reference to the raw keys array instead. That would bypass the modifier logic in key_down, and a test would have to inspect countdown bytes rather than calls, so the interface is better. Host keeps thin paste_start and paste_stop wrappers, and input_frame calls paste.step(). The sound recorder is being pulled out in the same way, so Host becomes mostly wiring.

The sequencer is built in Host's initializer list as paste(*this), before Host is fully constructed. Its constructor must only store the reference and must not call into it. Some edge cases have to carry over unchanged. An empty text still runs one cycle. The byte reader returns 0 past paste_length, and reading at paste_length hits the terminator. Stopping mid-character releases Shift and the held key. When Shift is no longer needed, it is released at the next step 1 rather than at the end of the previous character.

Outside this file, the PASTE_* constants and the PASTE_KEYS declaration leave host.h for the new header, which host.h includes. The save code writes the same fields in the same order from the grouped state. The load path reads into that record and keeps its existing checks: the position is bounded by length + 2, the step by PASTE_LINE_FRAMES, and the text needs a trailing 0 whenever a paste is in progress. It then hands the record over with a restore call. Host's destructor drops its manual clear, and Host derives from the key interface. I still need to check whether anything else, such as tests or other host files, names paste_step or the old fields.

Tests should drive the sequencer against a fake key target and count step calls. For a plain character, the press comes at step 2, the release at step 5 and the advance at step 8; a line end waits until step 30. The tests should also cover Shift held across consecutive upper-case letters and released before a lower-case one, a Shift-JIS pair yielding a single character, and CR LF giving one line end. NUL truncation needs a check too, and so does a stop mid-press releasing everything. Finally, a save-state round trip taken mid-paste should produce byte-identical output and resume typing at the same point.